Every board reset request first checks that the line's port can be taken, even when the reset will be skipped. That check does a trial open of a free port, and the open pulses DTR and RTS, so a reset that was meant to be skipped still disturbs the board. The port check should run only when a reset is actually going to happen. A missing, misspelt or busy port must still be refused before any reset way, including an external command, touches the board.

FlashOpResetBoard calls tLineControl.CheckPortTakeable(args) before it reads BoardStatusVar and hands off to ResetBoard. ResetBoard and ResetBoardExtern have their own early returns. For way != 1 they can return 0 when args.reset is neither 0 nor 1, or when the board is already in BoardStatusReset. So a check made up front also runs for resets that do nothing, and its trial open wiggles DTR and RTS on a free port. I'm dropping the check from FlashOpResetBoard and keeping only the comment that the line control takes the port first. The check itself moves into the line control, placed after the skip tests and just before ResetBoardForce in one path and ExternalCommandReset in the other.

A single check at the top of ResetBoard would be simpler, but it brings back the same problem. The skip logic lives in both entries, so the check has to go in both. Tests should confirm three things. A skipped reset never calls CheckPortTakeable. A bad or taken port returns an error before ResetBoardForce or the external command runs. The external path is guarded too. Any other callers of ResetBoard that relied on the outer check probably gain nothing from it now, but that still needs a look.